Pixel data offsets and frame offsets are held in 32-bit integers, so files whose pixel data begin, or whose frames sit, past the 2 GiB mark cannot be addressed correctly. Offsets need to hold 64-bit positions throughout, so large multi-frame files are read and reported properly.

I am widening DICOMdata::Data_Offset and the Frame_Offset_Table entries to int64_t, because a 32-bit offset cannot name a byte beyond about 2 GiB in a large file. In TFrame_Source::Frame_Fill, when no fragment was recorded, the start of the undecoded data is taken as Fragment_Offset if it is positive, otherwise std::max(header_.Data_Offset, 0). With Data_Offset now int64_t and the literal 0 an int, the two arguments to std::max no longer deduce to one type, so that line stops compiling. I am naming the type explicitly as std::max<int64_t> instead of writing 0LL, because 0LL is long long and might not match int64_t on every platform. Negative offsets still clamp to zero, and Present_Bytes is still size_ minus start, floored at zero.

Other code needs the same care. The numeric output needs a Put_Number overload for int64_t, and any other std::max, std::min or narrowing use of Data_Offset or of the frame offsets probably needs a look. A test should use a Data_Offset above the int32_t range and check that Frame_Fill reports the right Present_Bytes and Frames.